The gradient shared by the gradient button and the menu bar has no tests of its own. Today the only check is a few sampled pixels of a painted menu bar, which says little about how the bands are laid out. I want tests that pin down where the bands fall. That covers the band step and how it rounds, the first and last band for buttons and for menu bars, very short and very tall areas, the 16-bit height limit, colours clamped after the end colour, and how system colours resolve. The point is to catch regressions before they show up on screen.

This test file checks painted results. It sends mouse events to a button and samples pixels, for example the edge rows of a low menu bar in LowMenuBarStillHasItsEdge. That tells me the edge lines are still there. It does not tell me how the gradient underneath is split into bands. An off-by-one in the loop or a different rounding of the step would only show as a slight shade shift, and no pixel sample would catch it reliably. The band arithmetic can be called directly through buttonGradientBands, menuBarGradientBands and gradientStep, so I test it there rather than through rendered images.

The rules the tests must fix are these. The step is the height in twips divided by 100, rounded half to even, and never less than 1. So 250 gives 2, 350 gives 4, 49 gives 1 and 0 gives 1. The button's bands start at 0 and continue while y is at most the full height. The menu bar's bands stop two pixels short, because the edge lines are drawn there; the pixel size is passed in as 15 twips. A 450-twip menu bar therefore has a step of 4, a last band at 420, and 106 bands. A menu bar only 15 twips high has a negative loop end and gets no bands at all. I check the step through both the returned struct and gradientStep so the two cannot drift apart.

A parameterised suite fits the geometry best. Each row holds the kind of area, the height, the expected step, the last y and the band count. That makes it easy to include the rounding boundaries (HalfDownToEven, HalfUpToEven, BelowHalfATwip), ZeroHeight, which still yields one band at 0, and a tall area of 30000 twips. Each case needs a readable name, so LoopCase carries a std::string. I add the include for it and bring sw::test::PrintTo into scope so failures print usefully with sw::test::byName.

The loop end has an upper limit. At 32768 twips nothing is painted and the result is empty; at 32767 the bands are still produced. That boundary gets its own test on both sides, because it is exactly the kind of limit that silently moves.

Colour is the other half. Band 0 must hold the start colour, and band 100 must reach the end colour exactly. With 1049 twips the step is 10 and there are 105 bands, four of them past band 100. Those extra bands keep moving past the end colour, so the components have to be clamped. Falling from (50, 255, 2) to black must end at black rather than going negative, and rising from black to white must cap at 255. I also assert that every band's colour is valid, since an unclamped component would probably produce an invalid QColor.

Finally, system colours. An OLE colour with the high bit set, such as 0x8000000F, should resolve to the application palette's active Button colour. A system index the code does not know, such as 0x800000FE, should come out as black through oleColorToQColor. I compare the face colour by rgb() so that colour-spec differences do not cause a false failure. This needs the gradient header included here. Whether anything else in the project has to follow along still needs a look.